The developer-folder walk has no check for a large file whose full path is longer than the system's path limit. A folder tree can legally go deeper than any single path can name. If the walk quietly leaves such a file out, the scan under-reports without any hint that something was missed. I want to be sure that such a file is either listed among the large files or counted as unreadable, so the results note tells the user. It must never simply vanish. A test should guard this, since deep trees are the sort of place where it would regress unnoticed.

The walk tests already cover folders that can't be read. `CountsFoldersThatCantBeRead` checks that unreadable folders show up in `walked(context).unreadable()`. Nothing covers a file that is perfectly readable by descriptor but whose whole path exceeds `PATH_MAX`. The other work in this round moves the parallel walk further onto descriptor-relative opens, with `WalkBudget::tryOpenFolderAt` and duplicated root descriptors. Anywhere the walk or the large-file reporting still builds a whole path string and hands it to a path-based call, that call would probably fail with a name-too-long error. I still need to check how each step treats that failure. The guarantee I care about is narrow: found, or counted as unreadable, never silently dropped.

Building the fixture is the awkward part. `mkdir` on a path at or beyond the limit fails, so the tree can't be made through `FixtureTree` by path. I'll add a small `LongPath` helper. It opens the base folder, then repeatedly `mkdirat`s and `openat`s a 200-character folder name, keeping every descriptor. It goes on only while `length + 1 + name.size() < PATH_MAX - 1` still holds, so the deepest folder's own path stays inside the limit and the walk can at least list it. Then the helper creates one file whose name is `PATH_MAX - (base + path)` characters, which pushes the whole path just past the limit. By the loop bound, that name is at most about 202 characters, below the per-name limit of 255. Its length comes out positive, though I should sanity-check it.

Cleanup has to be relative to descriptors too, and it has to run before `FixtureTree` tries to remove the tree by path. Declaring `deep` after `tree` gives that order. The destructor unlinks the file in the deepest folder. It then walks the descriptor list from the deepest folder up, closing each folder and `unlinkat`-ing it from its parent with `AT_REMOVEDIR`, and closes the base last. Copying and assignment are deleted, since the helper owns raw descriptors. The new headers needed are `climits`, `fcntl.h` and `unistd.h`.

The file should count as large, so I'll make it sparse: `ftruncate` to 250,000,000 bytes. It is probably over the large-file threshold, but I still need to confirm that against the scanner's settings. Being sparse, it costs no real disk. The test asserts that the returned path really is at least `PATH_MAX` long, so the case isn't vacuous on a system with an unusual limit.

The assertion accepts either outcome: one large file, or at least one unreadable. I don't want to force the walk into one particular strategy for such files. Either is honest, because the unreadable count feeds the note the user sees. The failure message prints both numbers, so a regression shows at once which way the file was lost.